The station-collision tests only cover parts put down by the computer's own placer on a fresh station. Nobody checks that parts the player places from the inventory keep the suit and the collector ship out. Nobody checks this after the game has run for a while or after a hyperjump away and back. Those are the situations players actually meet, and a regression there would let vehicles sink into or pass through the station. I want a test in which the player buys and places every station part kind, plays for a couple of minutes, jumps to a rival's site and home again, and then flies both vehicles into every kind from several sides and speeds.

The parameterised EveryPartKindTest builds one kind with Place, which is the computer's placer. It keeps that part, the generator and the ship whole between runs by repairing them. FlyAll then flies a list of APPROACH runs and returns how many reached the part, checking touch, depth and stopping for each one. That covers a fresh station only. Nothing goes through the inventory keys, the passing of game time, or the site change of a hyperjump. After a jump the station's world transform relative to the vehicles could probably differ, or collision data could go stale. I want a fixture derived from EveryPartKindTest so it reuses Place, FlyAll, Park and the repair logic.

To place like a player, I let the computer's placer find a spot, note the joint and the connector it used, take the part down with RemovePartChecked, and buy the kind into the inventory with AddItem. Next I stand the suit beyond that connector looking at the joint. Tab cycles SelectedConnector until it matches, and the item's number key places the part. Reusing the placer's choice avoids writing my own room search. The suit has to stand outside the part's room, or the placement is refused. So the distance is the box diagonal plus 3, capped below STATION::kAimDistance. A crew member may be flying through the room, so the number key is pressed up to ten times with pauses. If the joint is not Selected, or no part of the right kind ends up on the link, the method returns null and the test fails with a trace naming the kind. The starting items are removed first so the indices line up with SDLK_1 plus index.

The inventory-placed parts would be damaged by approaches across many runs. Repair currently covers only ship, generator and target, so I add a Kept list of weak part pointers and repair those too in the same place. The pointers are weak because parts can vanish.

The hyperjump uses the ship's keys. I move the ship beyond PLAYERCOMPANY::kJumpDistance from its current site, press the company's key (r, g, b, y) and then a corner, and wait for CurrentSite to change, with a few retries. I jump to some rival and then back to my own company, which I find by scanning Companies. Two generators go first so nothing runs underpowered, and I assert Underpowered is false before the two minutes of frames.

For flying, I pick for each kind the part furthest from the root joint, since neighbours crowd it least. A grown station blocks some approaches, so requiring every approach to reach the part would be flaky. Instead each vehicle must reach each kind at least once and have the contact reported at least once. FlyAll gets an optional contacts counter, which leaves the existing callers unchanged. The approaches come from both the open side and the station side, askew and steep. The ship runs at slow, middling and fast speeds, and fastest must exceed 25 so the fast case is truly exercised.

The test should pin down the following. Every kind except beam, joint and headquarters is placed by the player. Every kind still exists after play and the jump. Each vehicle touches every kind with the contact reported. The ship survives. The header comment also needs updating to mention the player's placement, the minutes of play and the hyperjump. I need to include the site header for SITE.